The integral operator's row scale is wrong when a transient starts from an initial condition. If a netlist sets a row scale, such as `.options idt_scale=1e-6`, an `idt` with `IC=` loads its time-0 charge with whatever scale the operator last held. That can be the default or a value left over from an earlier loader. The integrating steps that follow use the loader's scale, so the history the host starts from does not match them and the integral drifts. The output should not depend on the scale: every form of the row, including the time-0 initial-condition row, should use the loader's scale.

Today only `VXR_idtSetArg2` asks the loader for `VXR_IDT_SCALE`. When `pGetDefault` exists and the value is positive, it stores it in `_branchScale`, then loads `_branchScale * F` as an `F_LOAD` row. The initial-condition branches work differently. These are the static-mask branch of `VXR_idtSetArg3`, the static and asserting branches of `VXR_idtSetArg4`, and the static-or-time-zero branch of `VXR_idtSetArgMod`. They load the initial value directly and set the load type without touching `_branchScale`. So at time 0 the scale is whatever was there before: the construction value, or a scale from an earlier loader.

That is a problem for `IC_LOAD` rows. Per the intent here, they also load the charge s·x at time 0, and the host's integration history begins from that charge. The next pass is an integrating one that goes through `VXR_idtSetArg2`, which refreshes the scale to the loader's value. The charge then changes by a factor of the old and new scales without any real change in x. With a scale like 1e-6 against a default, the jump is large. Because the scale multiplies both parts of the row, the correct integral should not depend on it at all. The mismatch at the first step is what breaks that.

I'll move the scale refresh into a small helper that keeps the same rule: return if there is no `pGetDefault`, and ignore non-positive defaults so the scale in use stays. `VXR_idtSetArg2` then calls the helper. I'll also add a second helper for the initial-condition branches. It loads the value, sets the load type, and refreshes the scale first, but only when the type is `IC_LOAD`. `IC_LOAD_NO_Q` loads no charge, so the scale plays no part there, and I won't add a loader query that changes nothing. `IDTMOD_IC_LOAD`, from `sv_option == 0`, is also left as it is. The `IC_LOAD` case in the modulus path does refresh.

I could refresh the scale at the top of every set-arg entry point. That would call the loader on paths that never use the scale, and it would blur which rows actually depend on it. Tying the refresh to `IC_LOAD` puts the requirement where the charge is loaded. The branch order in `VXR_idtSetArg4` stays the same: static first, then a nonzero assert (NaN still counts as asserting), then the steady-state mask, then the rest.

The unit test for generic load parts reads `_branchScale` back as the expected scale, so it can't see a stale value. It should seed `_branchScale` to something else, say 5.0 as if left by an earlier loader, set the host default to 2.0, and expect 2.0 in every load form, including `IC_LOAD` at time 0. The existing test that a non-positive scale keeps the one in use should still pass through the shared helper.

At the simulator level, the sine and pulse integration cases should gain a per-case options line placed ahead of the analysis. I'll add a pulse case with `IC=-0.25` under `.options idt_scale=1e-6`, using the same tolerances as the unscaled pulse case. The integral should come out the same, which checks that the time-0 charge and later steps agree. The scoped trace should include the options so a failure shows which case it was.